The permissions check in the atomic-file test relies on its own helper, which calls stat directly and ignores whether the call succeeded; a failed stat just looks like mode 0. The check should use Qt's own file information instead, so the test is shorter and does not depend on raw POSIX calls. It must still confirm that a rewritten file keeps mode 0640 under a 027 umask.

Today `Mode` calls ::stat on the encoded path, never checks the return value, and masks the result with 07777. I want to drop it and ask `QFileInfo(path).permissions()` instead. The catch is that Qt reports two sets of owner bits on Unix. The Owner flags come from the file's mode. The User flags describe what the current user may do, and when the test runs as the file's owner they simply repeat the owner bits. So I clear ReadUser, WriteUser and ExeUser and compare what is left with ReadOwner | WriteOwner | ReadGroup, which is 0640. A short comment on the mask says why it is there.

The Other flags are not masked, so a file left readable by everyone, which the umask ought to prevent, still fails the check. What the new check cannot see is the setuid, setgid and sticky bits: 07777 included them, but Qt's permission flags have no way to express them. The check still runs only when the case succeeded and the path lies inside the temporary folder. If headers were pulled in just for `stat`, they probably need a look too.